The privileged-runner and trusted-path tests build their scratch files in a temporary folder that a shared helper places in the build tree. The ownership and permission checks under test probably also judge the folders above a file. If so, results depend on where a developer's checkout lives rather than on the cases under test. The tests should run in a scratch folder the checks accept, wherever the project is built.

Today each test constructs a `BuildTreeFolder root`, writes helpers or libraries under `root.path()`, chmods folders to modes like 0755 or 0777, and expects either acceptance or codes such as EACCES. The TrustedPath tests also pass the folder into local helpers, `make` and `link`, typed as `const BuildTreeFolder&`. Those checks probably walk the ancestors of a path. A folder inside the build tree then inherits whatever modes and owners sit above the checkout, for example a group-writable home or a shared drive. The "good" cases could then be refused for reasons that have nothing to do with the mode under test. I want one support type whose stated job is to give a scratch folder the trust checks accept. I also want its name to say so. Keeping the old name and quietly moving where it lives would leave every reader thinking the folder sits in the build tree.

So I replace the include with the new support header. Every `BuildTreeFolder` in this file and in the TrustedPath tests becomes the new type, including the helper signatures. Other users of the old header still need a look. The root-only cases chown files to 65534, so the new folder must still clean up files it no longer owns. A test should pin down that a plain 0644 file or 0755 program made directly in the fresh folder passes the check, which shows the folder's own ancestors are accepted.